The editor checks a line only as it is typed and finished. There is no way to run the full check over a whole text that is already there, such as a loaded or pasted program. I want a "check text" command that works through every page of the active editor under the current editor switches (K, A, F, S, I). It should repair and indent each line, stop at the first structural finding and show it at that line, and report an unfinished program at the end. Overlong lines must stay as they are, and read-only pages must not change.

Today the only core entry point is ZeileAbschliessen, which finishes a single line given its neighbours and the switches. Nothing applies the same pipeline across a whole text. The window side needs a pure core function that it can call per page and test without Qt. It should take the lines, the switches and the caller's TStrukturpruefung, and give back the repaired lines, an ok flag, the line index of the finding and the message. I keep the structure checker owned by the caller and reset it first, because its state from typing would otherwise leak in. The test pins that down by feeding it a "begin" beforehand.

Per line I apply compression (K), assignment checking (A) and format checking (F) in that order. F can also rewrite the line before, so I write that back into the list. Indentation (I) runs after S and uses the already-updated previous line. Any step whose result exceeds ZeileMaximallaenge is thrown away: the line goes back to its original and is marked too long. A line that is already too long skips every step. With S on, a too-long line reports ZeileZuLangText. Without S it just stays untouched while later lines are still repaired. If all switches are off, the text comes back unchanged. If S finds nothing in any line, I send TStrukturpruefung::Endmarke, so an open "if" yields "Programm unvollständig" at index zeilen.size(). An empty text under S alone must pass.

On the window side, Textueberpruefung loops over the pages and skips read-only ones. It writes only the lines that changed, inside one edit block so a single undo reverts them. It then shows the message at the page line or puts the cursor at the top. The command also has to be wired into the menu through EditorbefehleAnbinden, and it needs AktiverEditor. The tests should cover all switches off, repair without S, a finding mid-text with its index, an empty text, the end mark, F fixing the line before, and overlong lines with S and without.